In the shared import-row check, the code that collects replacement reasons and note kinds is written out twice, reusing one list that gets cleared between uses. Collapse the duplication so the check reads plainly while comparing exactly the same things as before.

Right now checkImportRow fills a QList<int> named found from result.replacements, one replacement.reason per entry, and compares it with reasons. It then clears found, refills it from result.notes with note.kind, and compares that with notes. The two loops differ only in which container they walk and which member they read. Reusing one mutable list with clear() in between is easy to misread and easy to break if someone changes the order.

I'll add a small local generic lambda, kinds, that takes a list and a pointer to a member. It builds a fresh QList<int> from item.*kind for each item and returns it. Each QCOMPARE then reads as a single line, and found no longer needs to be cleared and reused. I'm choosing a member pointer over two hand-written lambdas so the member a comparison reads is visible right at the call, through &Replacement::reason and &SourceNote::kind. The behaviour stays the same, including the order of elements and the conversion of each member to int. So the existing reads() rows, which go through checkImportRow, should still pass without any change.